Localizing a message that is built from many stacked message prefixes takes time that grows quadratically with the number of prefixes. At every peeled prefix the whole remaining text is looked up in the translation table, which means hashing it in full. Long machine-generated messages should still be localized in time proportional to their prefix count, with the output unchanged.

Today TranslationRecord::Localize(std::u16string_view) runs a loop. On each pass it first calls values_.Find(source) on the whole remaining text. If that misses, it checks kMessagePrefixes, peels the first one that matches, and goes round again. Find probably hashes the entire view, so n prefixes over a long text cost the sum of the remaining lengths, which is quadratic. Almost all of that work is wasted, because a text longer than every key can never be a key.

My fix is to remember the longest key length, in UTF-16 code units, as a new member longestKey_ declared in the header and starting at 0. I fill it with std::max while the constructor already loops over values_.entries(), which also needs the algorithm header. Localize then calls Find only when source.size() <= longestKey_. The check has to cover every key, including the ones skipped for whole_ because they hold unpaired surrogates, since Find searches values_ and not whole_. Limiting the hash to a capped prefix would also work, but it would spread the change into the table code. A single length comparison keeps the fix local. A text exactly as long as the longest key must still be looked up. A test should check that a text made only of a key still translates, and that a text with a great many prefixes finishes quickly with the same result as before.